A PNG source larger than the whole-file cap is refused today as too large, even when its picture is small. Such files should still convert to an icon, and to PNG, including copied over themselves, without the process ever holding the whole file. This matters most for 32-bit hosts, which cannot hold these files in memory.

Today the shared sequence reads the whole source, refusing anything beyond kMaxSourceFileBytes with ERCI_ERR_TOO_LARGE, and only then converts in memory. So a small image padded with a huge text chunk fails, although its pixels are trivial. The shared code is changing: it opens a Source, checks whether this is a large PNG, and for an icon reduces it from pieces. For PNG output it only checks the source and later writes the copy in pieces through replaceFileFrom, closing the source before the destination is replaced. I'd rather not just raise the cap: that leaves a 32-bit process holding the whole file.

The DLL test should build a 64×64 pattern with a 65 MiB tEXt chunk, which is beyond the cap. Converting to .ico should succeed with ten directory entries. Converting large.PNG to large.png names the same file on a case-insensitive system, so it also covers copying over itself. That copy must come out byte-identical, and the folder must then hold exactly two names, meaning no temporary file is left behind.